The batch decoder can stream CSV, TLM and JSON exports, but there is no way to get a plain, locale-independent table of the decoded records that other tools can read directly. It would also help to cut such a table down to a time window, since a run often covers far more than one pass of interest. I want the command to write the type-1 and type-2 records as two UTF-8 tables with '.' decimals and a UTC time column first. It should optionally keep only records stamped within a given start and end time. Mistakes in these options should fail as usage errors.

Today the batch path builds one `BatchSink` over the CSV, JSON and TLM devices and hands it straight to the `Decoder`. `FileRun` then feeds every input file through it in order. Everything streams: once a record has gone to the exports it is gone. A time-filtered table in a fixed format is different. It is written after the whole run has been decoded, so some of the run has to be kept until then. I plan a `--table <dir>` option, with `--since` and `--until` that narrow it by the records' own stamps, both inclusive.

To keep the records I add a `StoreSink` and a `TeeSink`. The tee passes `StampChanged`, `Type1`, `Type2` and `ExpectBytes` first to the streaming sink and then to the store. The decoder gets the tee only when `--table` is set and the plain `sink` otherwise, so a run without tables does not grow a store in memory. The `StoreSink` object still exists either way but is never fed. I considered having `BatchSink` write the tables itself, or decoding a second time. But `BatchSink` is a streaming export, and a second decode would double the work for large captures. A tee keeps the existing exports exactly as they are. Afterwards I call `WriteTableFiles(store.Records(), tableRange, base)` once, after the JSON is finished and before the summary lines.

The tables are named `<dir>/NAME-type1.csv` and `NAME-type2.csv`, where NAME is the last input's `completeBaseName`. Before writing I check both paths with `IsInputOfRun` and use the existing `refuse` if either names an input, so a table can never overwrite a capture being read. A write failure is printed with the program name and sets `failed`, so it affects the exit status the way the other outputs do.

The option checks go where the existing usage checks are. `--table` joins the options refused alongside `--listen`, since a live session has no end of run at which to write. The range parsing loops over since and until together. Each must have `--table`, otherwise it is a usage error. Each value goes through `ParseTableTime`, and a value that does not parse gets a message naming the option and giving an example. The bad value is echoed through `EscapeControls`, because it comes straight from the command line. A date alone, like 2026-12-13, has to be accepted, and the parser should probably also take the ISO form with a T and a Z.

An important edge case is files given out of time order. The filter has to use each record's own stamp, not its position in the run. Records should stay in decode order, not be sorted, and the stamp carries over from one file into the next. It is also a question whether the record-number column keeps counting across files; it probably should, to match the other exports.

The test writes two captures, "late" (12:00 and 12:10) and "early" (08:00 and 08:10), and passes late first. With since 08:05 and until 12:05Z, the type-1 table named after early should hold exactly a header and two rows, 12:00 and then 08:10, and the type-2 table should exist too. It also checks that `--since` without `--table` and an unparsable `--until` each exit with 2 and name an option on stderr.